Several test files define file-level fixtures under the same generic names: each has a data block called kData, and one keeps its own copy of the data base address. In the area-table tests, kData gives no hint of what it holds, and the same name elsewhere means something else. Each shared fixture should get a name that says what it contains, so these files can sit alongside each other and read clearly. The tests' behaviour must not change.

In this file, kData is a raw-string data block holding the good area table (Nord with Tor and Hof, Sued without rooms), a plain number list, an empty table, and a table whose room list runs past the end of the data. It is appended to script text in three places. The candidate loop in TheFirstCandidateThatReadsAsATableWins uses it, and RowsHoldNamesAndInitialWords uses it twice: once for findAreaTable and once for the readAreaTable checks. The room tests have their own kData with completely different content. That makes the name ambiguous across the suite, and it could probably clash if these sources were ever built into one unit or picked up a shared helper with the same name.

I could wrap each file's fixtures in a distinct namespace. A descriptive rename is simpler and also tells the reader what the block is, so this one becomes an area-data name and the room one a room-data name. In the same tidy-up, the VM load tests stop defining their own kBase and use vmtest::kDataBase. The room tests' generic helper is() becomes always().

The rename must reach every use in this file. The trailing inline "data { x: word 0 }" in the candidate loop is a separate literal and stays as it is. The data text itself, the comment describing it, and all expected results, such as "Nord(Tor,Hof) Sued()", are unchanged. No new test is needed. The existing cases should keep passing exactly as they do now, which is the check that nothing changed.